Each time a result window is built for a new reading, the Fusion style caches a fresh set of drawn pictures, such as scroll bar arrows, because every widget carries its own copy of the palette. Over a long session these drawings pile up in the cache. Rebuilt windows should reuse what was already drawn. The program must keep its own colours, including after the desktop switches theme while it runs.

At present applyProgramAppearance sets the Fusion style and then calls app.setPalette with fusion->standardPalette() every time. Setting a palette on the application makes each widget take a private copy of it. Fusion keys its pixmap cache on the palette, so every new window arrives with new cache keys, and drawings from earlier windows are never reused. When the desktop palette already matches Fusion's standard one, that call is pointless. So I compare first and call setPalette only when app.palette() differs.

That creates an edge case. If we skip setPalette and the desktop later changes theme, the application palette would follow the desktop and lose our colours. I install a small event filter on the application, owned by it, that watches for QEvent::ThemeChange and applies the same compare-then-set logic with a stored copy of the standard palette. It returns false so the event still gets through. The test builds FrmDisplay twice and checks that the scroll bars' palette cacheKey values match between builds. It also checks that qApp->palette() still equals Fusion's standard palette.